When a link is busy, the data pump goes back to the event loop after every pass. Each pass of a sustained burst then costs a full wake-up and throughput suffers. A busy link should move its data in runs without a trip per pass. Sockets, timers and windows must still get served promptly, and an idle program must still cost nothing.

Right now RunPass calls PumpTick once, and if any bytes moved it calls RequestPass to queue another pass. So a steady stream pays one event-loop round trip for every pass, and each pass moves at most a buffer's worth. The fix is to let RunPass loop on PumpTick itself for a short window. I'll use a BurstTime of 500 microseconds measured with steady_clock. It stops and returns as soon as a tick moves nothing. Only if time runs out while data is still flowing does it call RequestPass and yield.

I want a time bound, not a pass count, because pass cost varies with the buffer and send limits. A fixed time caps the latency the rest of the loop can see. The idle path doesn't change: a zero tick returns without requesting another pass. The class comment needs to describe the burst behaviour. A test should check three things. A continuous source gets drained across bursts. An empty pass schedules nothing. Other events still get handled during a long stream.